The dither picture tests keep their own list of machines: 8, 16 and 32 bits a pixel, one or four rasterizers, and a split two-board setup. The other picture tests now share one common set of machines. The dither tests also compare the dithered picture with the OSMesa reference only on 32-bit machines, so the 16- and 8-bit rows never check that the scene is drawn correctly at all. The dither tests should run on the same machines as the other picture tests. They should check every machine against the reference, within what that machine's pixel format can represent, so that low-depth regressions get caught.

Today DitherTest draws each scene twice, dithered and plain, and reads the window's pixels straight out of board memory. On a two-board row, a pixel whose x is at or past kSplitScreenWidth goes to board 1 at x minus that width, and everything else goes to board 0. It then requires that no channel moves between the two pictures, or at most one level when bpp is below 24. Only when machine.bpp is 24 or more does it also render the scene with OSMesa and call vnx::glref::same_picture with the scene's own tolerance and outliers. The machines come from a local kMachines array of seven aggregate rows, and the row name is built by RowName from rasterizers, bpp, and the split and wide-page flags.

The shared picture fixture is moving to the common glmachines::Machine description. BootRoomy takes a whole Machine, the window area comes from glmachines::WindowArea, and the per-pixel board and offset come from glmachines::Locate. Machine also stops being a plain struct with a bpp field: bpp becomes a member function, and each machine has a name. So this file has to follow. The local kMachines goes, and the suite is instantiated over kPictureMachines. Every machine.bpp becomes machine.bpp(), and the hand-written split arithmetic in the pixel reader becomes a call to Locate. That keeps this reader exactly in step with Blacken and the app tests, instead of carrying its own copy of the seam rule.

The bigger point is the reference check. Skipping it below 24 bits meant the 16- and 8-bit machines only proved that dithering was self-consistent, not that the picture was right. I want the check on every machine. I could simply widen scene.tolerance, but a fixed number in 8-bit levels cannot be right for both 5- and 6-bit channels and for an 8-bit palette. Instead I pass the scene's tolerance through glmachines::Allowed, which probably scales it to the machine's channel steps. I also add whatever extra steps and outliers ToleranceOf(scene, machine) reports for that combination, and fold its explanation into the failure message after scene.why, only when it is non-empty. I should check that ToleranceOf returns no extra for the 32-bit rows, so those keep their current strictness.

The dithering-delta check itself stays as it is: zero levels at 24 bits and up, one level below. It is a property of the dither stage, not of the reference.

Edge cases include the split machine, where the window straddles the seam and Locate must place columns on the right board. The Reference call still passes false for dithering, because OSMesa does not dither 8-bit channels. At low depth the dithered hardware picture can therefore differ from it by up to a format step. That is precisely why the allowance has to be expressed in steps rather than raw levels. The picture label handed to same_picture now gets the machine's name appended, so reference or diff output from different machines of the same scene no longer collides.

RowName moves to machine name plus scene name in the shared file, so the instantiation only needs the new value list. The comment above the test class should just point at kPictureMachines. The test should pin down that each scene, on each shared machine and for both the programs and software paths, stays within the dither delta. It should also match OSMesa within the machine-scaled tolerance, and leave no board errors behind.